Some picture functions that take a context do not check it. Passing "../x", ".hidden", an empty string, or "a/b" to releaseImage or getRetainedImageInfo should fail with the usual parameter error (code 12), the same way other context-taking functions already reject such values.

Today, PictureWebObject::releaseImage queues a job on the shared BackgroundQueue that calls store->releaseImage with the imageID and context. It then fulfills the request with true and never looks at what the store returned. So even if the store refused a context like "../x", the caller would still see success. I want contexts treated as plain folder names. That means no parent-directory references, no leading dot, no empty string, and no slashes. I also want the failure to reach the caller. The store's releaseImage should return an optional failure carrying a code. When it does, the web object rejects the request with that code and returns before fulfilling. Validating in the store, and not only in parameter parsing, keeps one rule for every entry point. How getRetainedImageInfo gets the same check still needs a look. It probably goes through the same store or context-name check.

The table test in FailureAnswersFollowTheSourceAndTheParameters should pin down code 12 for three cases on releaseImage: "../x", ".hidden", and "". It should also cover getRetainedImageInfo with "a/b". These cases sit next to the existing bad-parameter cases. The existing cases, importImage among them, keep their expected codes.